The monitor-text test file has grown heavier than it needs to be. It repeats includes that its shared test-support header already brings in, opens with a file comment, and lists heard-frame cases that probably add no coverage beyond the others. Trim it to the cases that earn their place so the table stays easy to read and maintain.

The table in HeardFramesAreReadAndShownExactlyAndMalformedOnesRefused runs each heard frame through the decoder and compares the monitor line. Two rows look redundant to me. REJ shows a supervisory frame with C, and the "S frame type 3" row already exercises the S-frame path. FRMR shows a U frame with P, and the UA response, SABM and UI-with-P/F rows already cover U frames with their poll/final marking. I drop both rows. I keep the UNKN, UA and both-C-bits rows, because each of those shows a distinct outcome.

The file includes ax25/ax25_frame.h, <string> and <tuple> directly. The test-support header already pulls in ax25_frame.h, and that header probably brings in std::string too. Because I am also trimming the support header's standard includes, I need to confirm that std::string, std::tuple and anything else the table uses still resolve through monitor_text.h or the frame header. A clean build is the test here. The remaining rows must still pass unchanged.